When a row's width is not a multiple of the vector width, the leftover columns at the end of each row in the vertical blend skip the wide vector path. That slows down common odd-width images. The tail should be handled with vector code too, and the output must stay identical.

Right now `blendRows` runs the AVX2 kernel (if available) and then the SSSE3 kernel from wherever it stopped. Each kernel returns the position after its last full step. Whatever is left under 16 bytes falls to the code after this block, probably a scalar loop. Every column's blend depends only on that column's source bytes and the shared `pairs` weights. So I can safely do one more full step that ends exactly at `srcWidth_`, overlapping bytes already written, instead of finishing element by element. That is simpler than masked loads or a padded buffer.

I pick one kernel and its step (32 for AVX2, 16 for SSSE3) and run it from 0. If anything is left and the row is at least one step wide, I run one overlapping step at `srcWidth_ - step`. For AVX2 rows narrower than 32, I still try SSSE3 from x, then an overlapping SSSE3 step if the width is at least 16. Rows under 16 still rely on the code that follows. Tests should compare against a scalar reference at widths like 15, 16, 17, 31, 32, 33 and odd large widths, on both AVX2 and SSSE3-only paths.